A fast typist in the talking input dialog loses the order of what they type. While the previous key's echo is still being spoken, the next keys are handled first, so the text ends up scrambled. Typing 1, 2, 3 quickly does not reliably give "123". Backspace, Delete and braille chords typed mid-echo land in the wrong place too. Every key should take effect in the order it was typed, however fast. Backspace and Delete should still name the character they remove. A test should reproduce real overlap with speech.

Today TForm2::keydown announces a key before the box ever sees it. Through reported it calls announcekey, which stops speech, clicks for Backspace and Delete, and echoes or says something. Only after that does the key reach the edit box. Waiting on speech turns the message loop. Any key event that arrives during that wait is fully handled, and lands in the box, before the key whose echo is playing. That is the reordering. The order of work in keydown is the root cause, not the speech engine.

I don't want to move all announcing to after the box acts. Backspace and Delete must name the character they are about to remove, and once the box has acted that character is gone. So I split the work. A const keydownannouncement works out what to click and what to say from the current caret and text, before anything changes. Then I stop speech and start the click at once, let keypress decide whether a braille chord swallows the character, hand the key to the box (boxacts, which also passes Enter on to the dialog), and only then speak. Tab is the exception. Its name has to be heard before the focused button names itself, so it announces before acting. A chord's preview is spoken last. The review after an up or down arrow and Alt+F4's exit still follow even if speech fails.

Edge cases to keep in mind: Backspace at position 0 and Delete at the end beep instead of echoing. Alt combinations and Delete's DEL character type nothing. The slash key produces no echo text. Braille mode echoes nothing for a plain key, and the chord preview carries the sound instead.

The test has to make speech slow enough to overlap typing. So the talkingtest fixture gets a speakms setting that the fake enumerator uses as the speaking time. This test sets it to 400, with keys arriving from timers 25 ms apart. It should cover plain digits, Backspace and Delete in the middle, braille chords, and Backspace between chords, checking the final text of each. It should also count how many keys arrived while sapi4speaking was set and require at least half. The first key, and a release after a silent key, find no speech, so that check proves the test really exercised the fault rather than passing trivially.